The period search used by the Fourier tab's "Période" button does not always return exactly one period of the signal. How well it does seems to depend on where the recording starts: at a sine's mean value, on a square wave's transition, or with a strong second harmonic. The spectrum is then computed over a wrong span of samples, and the lines fall between the harmonics. Whatever the starting phase, the search should return the signal's own period, to the nearest whole sample, starting within the first period.

RecherchePeriode takes a sample vector and its length and fills debut and fin. The only positive check today is one sine, which gives fin 67 and a 50-sample period. Nothing tests other phases. The search probably keys on crossings of a level or on extrema. A start exactly at the mean value, a square wave whose first sample sits on a step, or a second harmonic that adds crossings can then move the start or end point, or lock onto half a period. Now the spectrum is transformed at the period's own count instead of being zero-padded to a power of two. A span that is one sample off, or a half period, now shows directly as lines that miss the harmonics. So the period length matters more than it used to.

What a test should pin down is the outcome, not the method. I sweep sines over six phases: 0, 0.3, π/2, 2, π and 4.5. I use three cases. 50 Hz at 1 kHz gives 20 samples. 441 Hz at 44.1 kHz gives 100. 440 Hz at 22.05 kHz gives 50.1, which should round to 50, the nearest whole count. Each case covers 0.1 s of signal. I assert that the call succeeds, that fin − debut + 1 equals the expected count, and that debut is less than one period in. I also add a 0/1 square wave of period 20 that starts on a transition. And I add sin(x) + 0.6·sin(2x + 0.5) of period 40, where the second harmonic could tempt a crossing-based search into finding 20.

The failure test that follows must still hold: failures stay inside the data. Whatever I change in the search has to keep debut and fin in range. The GUI test with the tuning fork relies on this search returning a whole period. It should be run together with this one.